If another station enrolls an employee's fingerprint while this registration screen has that employee open, confirming an edit here, such as a name change, marks the employee as not enrolled again. Or, with "Registrar Biometria" ticked, it offers the enrollment a second time. The enrollment made elsewhere should be kept, no enrollment offered, and the status should show it as enrolled.

Right now, in confirma(), after the first grava() succeeds, the code goes straight into the enrollment step. When CheckBox1 is ticked it creates the Tfrm_DigitalPersonaCAD and calls cadastrar(). It then always edits the row, writes "Biometria" as "S" or "N" depending on that result, and saves again. The screen decides from what it showed earlier, not from the row as it is now stored. So an "S" written by another station in the meantime is overwritten with "N" when the box is unticked or the enrollment is abandoned. When the box is ticked, the employee is sent to the reader again.

After the first grava(), the table should hold the row as stored. That is the point where I check t.text("Biometria"). If it reads "S", I only call statusbiometria() and skip the enrollment and the second write. Otherwise I keep today's path unchanged. A test should cover both the ticked and unticked box: flip "Biometria" to "S" through a separate table handle after opening the screen, then confirm. It should then assert that no enrollment was shown, the new name was saved, "Biometria" is still "S", the status reads "Biometria Cadastrada", and "Cadastro Confirmado!" appears.